When a card has a FAT12 or FAT16 volume whose fixed root directory is nearly full, the run cannot create its log directory. The end-of-run report then says only that the card refused the log directory with FRESULT 7. That tells the user nothing useful. The report should say that the root directory is full: how many of its entries are taken, and that a log directory's name needs three entries in one sector. It should also say what to do, which is to use a fresh card or move the earlier runs' directories off this card. FAT32 roots grow, so they should not be affected.

At the moment, find_run_log mounts the image through Look, records the mount result, and walks the root looking for a new directory. When log_report sees a non-negative mkdir_result that matches none of the earlier cases, it falls through to the generic "the card refused the log directory … (FRESULT n)" message. FR_DENIED (7) from a full fixed root gets the same bare number, even though the cause can be checked from the image. I want to read the root as it lies on the card. Counting names through each_entry isn't enough. The firmware's dir_register needs n free entries in a row, and when the whole set fits in one sector it resets the run at a sector boundary. So the number that matters is the longest free run within a single sector, not the total of free entries.

To get at this, Look needs to expose its FATFS and its block device. A new measure_root helper returns early unless the volume mounts and is not FS_FAT32. It then reads the sectors from dirbase, 16 entries of 32 bytes each, up to n_rootdir entries. A slot counts as free if its first byte is 0xE5, or if it sits at or after the first 0x00. This matches the changed dir_register, which treats every slot at or after an end mark as free. The run counter resets for every sector and for every taken entry. The helper keeps the longest run in root_room, the number of taken entries in root_taken, and n_rootdir in root_entries. Because root_entries stays 0 on FAT32, the report can use it as a guard.

In log_report, the new branch goes before the generic mkdir one. It fires only when mkdir_result is 7, root_entries is greater than 0, and root_room is less than 3, since a run's name takes three entries. A 7 with enough room still gets the generic message. If a sector read fails, the helper leaves the fields partly filled. In that case root_entries stays 0, so the special message is suppressed. The new fields and their meaning belong in RunLog.

For the test, I'll make a FAT16 image whose root holds 512 entries and add 170 directories with run-style names, which leaves 2 entries free. The test should pin down the exact wording "510 of its 512 entries taken", the three-entries note, and the fix line.